Exporting the page or the assembly section to STL does not always give the same file. After an earlier STL export, for example of view 10 with the blocks' parts, the page or section can come out with a different height. The page should always stand from 0 to the height the user answers, and the section from 0 to 1 mm, byte for byte as in a fresh process. A repeated export must not depend on what was exported before it.

The page (view 1) and the assembly section (view 3) go through DrawView with cad::cmStl like the other views. The walls take their z range from the current CAD state, probably the CadZ1/CadZ2 pair that c_setz sets. A part export such as view 10 sets its own range and probably leaves it behind. A later page or section that does not set both ends explicitly would then inherit that range. The fix belongs where the page and the section start their drawing: each sets its full z range at the start, 0 to the answered height for the page and 0 to 1 mm for the section, instead of relying on defaults. I also need to check that nothing else, such as the file-type setting, carries over between jobs in a way that changes the bytes.

In the dispatcher test, I load fixture "y" in batch mode and script the height as 5 for view 1. I read the binary STL directly: an 84-byte header, then 50-byte facets with the vertices right after the 12-byte normal. From that I take the min and max z and expect (0, 5) for the page and (0, 1) for the section. The stronger check exports view 10, then the page again, and requires the identical file, and does the same for the section. Exact float equality is fine here because the values are written as rounded floats.